The three-way merge of mask files says what it does only as text on the "Main" trace channel. A caller, such as a test or a tool that shows the administrator what happened, cannot find out which nodes of the result were copied from which source node. Nor can it learn which questions the rules settled, on which nodes of the three versions, or which option they chose. I want the merge to accept an optional listener that hears about every copy and every settled question. The trace output should stay as it is, and merges without a listener should behave exactly as now.

Today `ThreeWayWalk` walks one level of the REF, N+1 and customer trees. Each node it copies goes through `cloneUnderResult`, and each disagreement goes through `settle`, which picks the recommendation or the alternative and stamps that choice on the created node. To go down a level, `mergeChildren` calls back into the static `MergerObj::comparer`, which opens the "comparer" trace step and builds a fresh walk. `MergerFile::merge` also enters through `comparer` for each customer mask. Nothing outside this chain can learn what happened except by reading the trace.

The observer has to reach every level, so I keep it as a member of the walk and pass it to the constructor. The obvious alternative is to add a parameter to `MergerObj::comparer`, but that widens a signature other callers share, and it already carries an unused `resultPos`. A global observer would leak between merges. So `mergeChildren` builds the child `ThreeWayWalk` itself and passes `_observer` down. It also opens the same "comparer" `VexQelTraceStep`, so the trace reads as before. `comparer` stays, passing a null observer. `MergerFile::merge` takes an observer that defaults to null and runs the walk directly, with the same trace step. It reaches its trace through its own "Main" channel.

`settle` does not know which question it is answering, so it gets a `kind` argument and each `askAbout...` caller passes its own. These kinds are dropped by N+1, changed by both, changed by N+1 only, and new in N+1. The observer receives the kind, the three source nodes, the created node, the choice and the rule behind it. The notice goes out before the early return on a null `created`. That way a question settled by IGNORE, which creates nothing, is still reported, with a null result node.

The new-node question needs care. It passes empty sources to `settle`, because the created node should carry no per-version references. The observer still needs to know which node is in question. For that kind I report `_new.current()` as the N+1 node and nulls for the other two. The dropped-node question already passes the REF and customer nodes with a null N+1, which is correct as it stands.

Copies are reported in `cloneUnderResult`, only when a node was really created. The report gives the source node, the new node and the clone mode derived from the action, using the same `cloneMode` mapping the clone uses. The root of each customer mask is cloned in `MergerFile::merge` through `cloneRoot` and never passes through `cloneUnderResult`. It therefore needs its own notice there, with mode 0 to match the `cloneRoot` call. Without it, a listener would see children whose parent copy it never heard of. The header gets the new constructor and `settle` signatures and the `_observer` member. The observer interface itself, with its question kinds, also has to exist.

A test should run a small merge with a recording observer. It should check that every node in the result was reported exactly once as a clone, with the right source, including each mask root. It should check that each of the four question kinds fires with the expected source nodes, in particular the N+1 node for a new node. It should also check that an IGNORE choice is reported with no created node. A second run without an observer should produce the same result tree and the same trace.